The configuration file reader turns any line it does not understand into a section. A stray "x" opens a section named by its middle characters, and the next save writes that back. Lines such as "=value" or an unclosed "[" are not reliably rejected either. Lines that are neither a proper section header nor a key should be dropped and counted, so the caller can log it. A file that cannot be read whole, because it is too large or cannot be opened, should be reported with a reason rather than silently becoming the defaults.

Today the parser treats a line without an equals sign as a section header: it takes the text between the first and last characters as the name. That is why "x" yields a section named "" and the count reaches 3. parse gives no indication that anything was wrong, and readFile only answers true or false. The engine therefore cannot tell a missing file from one it could not use, and at shutdown it overwrites whatever was there with the defaults.

I want parse to accept a section only when the line really is "[name]". Keys need a non-empty name before the '='. Everything else is dropped, and parse returns how many lines it dropped. I am unsure whether a bare "[" or "[unclosed" counted before, but both must be dropped now. Returning a count is better than logging from inside the ini class, because the engine owns the log, and the count lets it write "Dropped N lines". readFile also needs a size limit and an out reason, and it should return a three-way result rather than a bool. The engine can then keep a FAILED file aside and skip replacing it when it could not be kept.

The parse test pins the count at 4 for "x", "=no key", "[unclosed" and "[". It also checks that only two sections remain and that the second still holds exactly its 5 real entries, so dropped lines add no keys. The round-trip test moves to the new readFile signature, passing a 4096 limit and expecting READ. Other callers of the old readFile, such as the engine tests, probably have to switch to parse on the file text.